The fuzz target that checks wheel-file decoding against a plain model no longer fits the decoder. The decoder now reports a refusal that carries a reason instead of a problem string, so the target has to read the reason from the refusal. Its model also drops a UTF-8 byte-order mark before deciding the encoding. For a file that starts with a mark but is not valid UTF-8, it therefore expects Latin-1 text without the mark, where the intended result keeps the mark's three bytes as Latin-1 characters. The fuzzer should again state the intended behaviour exactly.

Today `Model` returns a `WheelFileText` and the fuzz entry compares `got.problem` with `want.problem`. That field has gone: the decoder's result now holds an optional `refusal` with a `reason`, as the other tests that now check `Reason(...refusal)` reflect. The model is only a plain description of the rules, so I give it its own small `Decoded` struct holding text and problem. That is simpler than building an optional refusal in the model just to compare it. The check then compares the refusal's reason, or an empty string when there is no refusal, with the model's problem.

The behavioural point is where the mark is removed. The model strips `\xEF\xBB\xBF` first, then tests for a NUL byte and for valid UTF-8, and falls back to Latin-1 on what is left. So a mark followed by bytes that are not UTF-8 loses the mark. The rule we want is that the mark is dropped only when the whole file is valid UTF-8. Otherwise every byte, the mark's three included, is read as Latin-1. I therefore remove the early strip and drop the mark only in the valid-UTF-8 return. The NUL test is unaffected, since the mark holds no zero byte. A file that is exactly the mark is still caught by the earlier empty check, so it stays "the file is empty". I update the header comment to say the mark is kept in the Latin-1 case.

The include of utf8.h moves to a plain name, as the reference_model include does in the other fuzz target, so the build's include paths probably need a look. A unit test should pin down that a mark followed by an invalid byte decodes with the mark as three Latin-1 characters. It should also pin down that a mark followed by valid UTF-8 still loses the mark.